The regex-replace engines each carry their own 256-entry byte lookup. There are hand-rolled bool arrays in the literal search and the PCRE rewriter's start table, and a loops-specific ByteClass in the literal-set matcher. I want one shared byte-table type used everywhere, so membership tests are written and tuned in one place.

In LiteralSearch, tables_ is a vector of std::array<bool, 256>. SetsMatch walks the checks it is given and indexes tables[*i][at[*i]], returning false on the first miss. PcreRewriter stores the same kind of array as start_table_. It fills it by looping over every byte and asking the start ByteSet, then reads it by raw index in NextStart. LiteralSetMatcher already uses ByteClass from the loops directory for word_. That is three copies of one idea. I am moving them onto a common ByteTable header and reading through Contains, which hides the storage layout.

Here I only change the element type and the lookup in SetsMatch. Whatever code builds tables_ from ByteSets probably has to construct ByteTable now, so that still needs a look. The PCRE side can build its table straight from the ByteSet. A test should confirm that SetsMatch still rejects on any failing position and accepts only when every listed set contains its byte, including bytes at or above 128.